The run wizard's general processor screen doesn't fit on common 4:3 and 16:9 displays once its processor grid is open. Its headings and the grid's texts can be cut off, and the row buttons take up room the fields need. It also opens wherever it happens to land instead of in the middle of the screen. It should stay within the screen, show its captions, the grid texts and the longest shipped processor name whole, and open centred.

In Runwizard::build the caption boxes come from makeLabelBox and are given no width for their text. The one-letter D, R and S buttons on each row (row.del, row.rep, row.sel) keep their default width. With the grid open, the screen ends up wider than a common display, and the headings get clipped. The helper that narrows a letter button to about the width of "WW" currently lives with the candidate processor screen. I'm moving it into the shared screen_fit unit so that both screens use the same rule, rather than copying it here. Each caption gets fitBoxToText with its own text, the way Smultiru already sizes its boxes.

runWizardCommand only shows, raises and activates the window. I'll call centreOnScreen just before show, and only when the wizard isn't already visible, so a window the user has moved doesn't jump back.

The test should cover every entry in kCommonScreens with the shipped font and processor table. For each one: open the grid with "sel", check that the width stays within availableWidth, that captions 0 to 5 fit, that the grid columns show their texts, and that the description box fits the widest shipped processor name.